The shop's text streams can be read, but nothing can create or extend a text file. We need a way to write text files, creating or emptying them or adding at their end, with lines ending in CR LF as the shop's streams do. Writing must not run alongside a reader that denies writes, and failures must come back with the usual error numbers: 70, 76 and 53.

Today the header only has a reader class. It holds a FILE* and a path, takes a flock while open, and releases the lock when it closes. I'll add a move-only writer built the same way, holding an exclusive, non-blocking flock so that a reader's DenyWrite lock and a writer refuse each other at once. One private open helper does the fopen and the lock for both ways in. A folder that is missing when creating comes back as 76, and other errno values go through raiseOpenError. I expect that maps ENOENT to 53 and a refused lock to 70, but I still need to check that. The catch is in create. Opening with "wb" would empty a file before the lock is even tried, wiping a file a reader has locked. So when the file exists I open it "r+b", take the lock, and only then ftruncate it. Append also uses "r+b" and then seeks to the end, so a missing file fails rather than being made.

close flushes and closes, and raises if either step fails. After that, file_ is null, so a second close does nothing and the destructor won't close twice. write on a closed writer raises too. Tests should cover these cases:
- create empties an existing file;
- append keeps what is there;
- writeLine adds CR LF;
- a file held by a reader fails with 70 and keeps its contents;
- a missing folder fails with 76;
- append to a missing file fails with 53.